The default toolbar type for note entry is written as the bare number 1028 in more than one header, in both noteFromPitch and ChordEntryContext. Readers cannot tell that it means a quarter note, and the copies could drift apart. The default should be named and spelled once.

This header forward-declares Note and gives noteFromPitch a default toolbarType of 1028. The chord entry context repeats the same 1028 as its toolbarType initializer. Both mean "quarter note", and the doc comment here already says anything outside whole..32nd becomes a quarter. Nothing ties the magic number to that meaning. I want both defaults to use the kTypeQuarter constant from score/note.h, so the value stays defined in one place. A default argument can't name a constant that isn't declared yet. So I replace the forward declaration with an include of score/note.h, and add the same include to the chord entry header.

Behaviour should not change. The constant presumably equals 1028, and I need to confirm that in note.h. I also need to check that pulling in note.h adds no include cycle. A test should check two things. First, that kTypeQuarter equals the old value. Second, that calling noteFromPitch without toolbarType on a note whose type is 0 still produces a quarter.